The admin tool is hard on the people who actually use it. Its usage text is in English, `--help` is not accepted, and the usual mistakes come back as raw Firebird or gbak errors. Examples are pointing it at a text file, restoring a database instead of its backup, or creating over an existing base.

A nightly backup that fails, even because of a mistyped crontab line, leaves no trace where the machine's keeper looks. The database also does not know when it was last backed up.

Wanted:
- French usage, shown on `--help` or `-h` with success.
- One plain French sentence per mistake, with Firebird's words kept for support.
- Every backup outcome written to the system log.
- Each proved backup recorded in the database.

Today `AdminTool` takes an output stream, an error stream and a line reader for passwords, and nothing else. Its usage starts with "usage:" and is in English throughout. When a command is pointed at a file that is not a database, the refusal is whatever Firebird says. For `demo` on a text file the test only expects exit 1 with no particular text. For `restore` of a text file it expects the word "gbak". These messages are correct, but a secretary or a practitioner reading them learns nothing. A backup run from cron that fails writes to stderr, which nobody reads.

I want the common mistakes recognised and said in one sentence that starts with "vireon-admin: ":
- "n'est pas une base de données Firebird" for `demo`, `generate` or `backup` on a text file.
- "n'est pas une sauvegarde de base Firebird" for a restore of a text file, or of a live database in place of its backup.
- "La base … existe déjà" for `create` over a served base.

Firebird's own text follows in brackets ("File size is less than expected", "expected backup description record", "File exists"), so whoever supports the practice still has it. I keep it rather than drop it because the mapping only covers the cases I know. The credentials-file problems (readable by others, missing) are ours and not Firebird's, so they get no brackets. The test checks that brackets appear exactly when a Firebird message is expected, and that stderr is a single line.

For logging I would rather not have the tool write to syslog directly. I plan to give `AdminTool` a second callback that receives a flag for failure and the line. The real binary sends that to the system journal under vireon-backup, and the test collects it as "échec: …" or "ok: …". Only `backup` journals, and it does so on every exit path:
- A proved backup logs "sauvegarde vérifiée de" followed by the connection string.
- Any refusal logs "ÉCHEC de la sauvegarde de" followed by the database argument.
- A bad `backup` command line is logged too, since a crontab typo would otherwise fail silently every night.

Other commands must leave the journal empty. The mistakesToldPlainly and badCommandLines tests pin both sides.

Recording the backup in the database is done once the trial restore has proved it. The insert goes into the backup table with the date, the file name and the row total, and is done through a raw attachment so no workstation row appears for it. If the table does not exist, as in an older base not yet upgraded, this is skipped without error. The statement takes no parameters on that attachment, so the file name goes in quoted and cut to 1000 characters.

Because the record is written after the backup is taken, the backup itself holds one fewer row than the live base. `restoreOver` must capture its expected contents before running `backup`. `backupProvesItself` must expect one backup row in the source, zero it and its generator, and then compare with the restored copy. It also reads `FICHIER` back and checks `AdminQueries::lastProvedBackup` returns a time within two minutes of now.

The usage also has to be rewritten in French and go to stdout with exit 0 when asked for. After a mistake it goes to stderr with exit 2, following the problem line. `backup --help` is an unknown option and not a request for help. The usage must name every command, and none of "usage", "backs up", "database" or "online" may remain. Giving `--credentials` together with `--server-user` is a usage error that says "--credentials remplace --server-user". Existing assertions on "usage:" become "utilisation :".